The end-to-end profile test proves that each setting reaches the server, but it never looks at the picture. A profile probably asks for a colour depth below 32 bits, and nothing checks that the host still gets plain RGBA pixels at the right places. The table of refused profiles has the opposite problem: it repeats, one slow session per row, faults that the unit tables already cover. Wanted: the session test paints the host's picture and checks pixels, and the end-to-end refusals keep one row per checking step, leaving the rest to the unit tests.

Today `profile_seen` starts a rig whose scenario only sleeps and ends. It takes an optional `ConnectRequest`, gathers the server's PROFILE lines, and records any EVT_ERROR text for the failure message. No rectangles are drawn, so the frame callback ignores everything except errors. A profile that lowers the colour depth can therefore pass even if the pixels reaching the host are wrong, because no pixels are ever sent.

I want the same session to draw something the host can check. The scenario gets two fills before the sleep: a red 32×32 square at the origin and a green one starting at x=32. `profile_seen` gets an optional `host::Canvas*` in place of the request. When a canvas is given, it resizes the canvas to 1024×768 on EVT_CONNECTED and paints each EVT_RECT with `host::paint_rect`, expecting an empty error string. I am dropping the `ConnectRequest` parameter instead of adding a third argument, since I think no test passes one. The .rdp-precedence part of the same test still needs a look to make sure it does not depend on that parameter. Reusing the existing session keeps the cost to one rig, with no separate picture test that would have to repeat the profile setup.

The resize has to happen on EVT_CONNECTED because rectangles can only arrive after it, and painting into an empty canvas would fail. The checks in the precedence test assert the buffer is exactly 1024×768×4 bytes. Pixel 0 must be "ff0000ff" and pixel 40 must be "00ff00ff". Pixel 40 lies inside the second fill, which starts at x=32, and both pixels are on row 0. Checking the alpha byte as ff matters: whatever depth travels on the wire, the host should always see opaque RGBA. The comment should say exactly that. If the session fails before painting, the size assertion is an ASSERT so the pixel reads never run on an empty buffer.

The bad-profile table currently runs a full rig for the 8-bit colour depth, the unknown security name, the non-text .rdp, the oversized .rdp and the command-line options in .rdp. All of these are per-field faults that the unit tables (`ProfileFields`) already check without a session. I keep one row for each step a refusal can come from, and a comment says so. The over-long client name covers the block's own checks. The single "x" .rdp text covers the library's parser. The unknown time zone covers the library's tables. The other faults belong to the unit tables.

In the same spirit I trim the unit tables of rows that add no distinct rule: accept cases, reject cases, and an extra rejected .rdp example. I keep one accept and one reject for some fields, such as 15 and 16 characters for the client name, and the cut UTF-8 and the "é" cases. I need to confirm that no removed row was the only test of some rule, for example the empty client name or the NUL in the shell directory. If it was, it has to stay.

What the tests should pin down: the profile settings still arrive in precedence order, the host's canvas has the negotiated size, and known pixels come through as opaque RGBA even with fewer bits on the wire. Each refusal step should still show its exact "Bad profile: …" message before any connection is made.